Crash recovery can leave a journal half undone. When it rolls back a dead writer's changes it locks, writes and releases each record in turn. If a later record's lock is held by a live session, the earlier records have already been rewritten while that one is left as it was, so the table is in a state no one ever committed. Recovery should be all or nothing for each journal. Either it can hold every record the journal touches and restores them all, or it writes nothing, reports which file stood in the way and keeps the journal for a later try.

Today `Undo` walks the entries newest first, and each image or append undo goes through `underLock`. When lock checking is on and the record isn't already held, that helper takes `Rlock` on the one record, runs the write lambda and unlocks straight away. It returns false if the lock can't be had. Locking is therefore per record and interleaved with writing. A failure partway through leaves every entry already processed restored, and the ones after it are still undone. That partial rollback is the real defect: the journal is meant to be undone as a unit.

I'll split locking from writing. Before any undo runs, the `Restorer` gathers the (path, recNo) pairs of every `EntryImage` and `EntryAppend` entry, sorts them and removes duplicates, then takes the locks in that order. Sorting gives every recoverer the same acquisition order. Two recoveries, or a recovery and a scope following the same rule, then can't each hold one record while waiting on the other. Deduplicating matters because a journal often has several images of the same record, and taking the same lock twice would at best be wasted work. If any lock fails, or a table can't be opened, `failedFile_` gets that path and `Undo` returns false before a single write. The journal is then left for a later pass.

Taken locks have to live until all writes and the flush are done, so I'll record them in a new `taken_` list of (area, recNo). The destructor releases them, and it must do so before it closes the areas recovery opened, because unlocking through a closed area would find no table. Records recovery already holds (`holdsLock`) are skipped and not added to `taken_`, so I never release a lock that belongs to someone else's scope. An appended record with `recNo` beyond `RecCount()` was never written, so there is nothing to lock. `undoAppend` already treats that case as done. When `checkLocks_` is false the whole step is a no-op, which keeps today's behaviour for that mode.

An alternative the code itself suggests is keeping `underLock` and simply not unlocking inside it. That would still discover a contended record only after earlier records were rewritten, so it can't give all-or-nothing. Once locking happens up front, `underLock` and its `std::function` parameter have no purpose. `undoImage` and `undoAppend` then just perform the write directly, and the `<functional>` include can go. `lockAll` must be public, because `Undo` calls it before the undo loop. `Undo` also reads `restorer.failedFile()`, and I still need to confirm that accessor exists and is reachable from there.

Some edge cases need care. Length entries aren't record writes, so they aren't locked here, and I need to check that undoing them is still fine without record locks. If `Rlock` blocks or retries internally rather than failing fast, holding earlier locks while waiting on a later one lengthens how long live scopes are held off. The sorted order keeps that from becoming a cycle, but it's worth a look. The early return on failure relies on the destructor to drop the partial set of locks, so nothing taken there may leak.

Tests should cover these points. A journal touching two records, one of which another session holds, must leave both records byte-for-byte unchanged. `Undo` must return false with that table's path, and afterward the record that was free must be lockable again. With no contention, all entries must be restored, and every lock recovery took must be released while locks it already held stay held. A journal listing the same record several times must lock it once and undo cleanly. An append beyond the current record count must not block recovery.